DAE models cannot be compiled with the implicit Gauss-Legendre methods. When a model is loaded as a DAE, the parser sizes its symbol table only for the declared variables and parameters. It leaves no room for the extra unknowns a multi-stage implicit step needs, and none for the values that carry each state from one step to the next. The DAE solver needs those slots, in its variable count, parameter count, initial-value storage and name table, so that a DAE with the two- or three-stage method can be loaded and integrated. Complex-conjugate DAE models should be refused with a clear error, not mis-sized.

Today parseVarsAndParams sets the variable count to the declared variables, doubled when conj is set, and the parameter count to the declared parameters. It sets the equation count equal to the variable count and allocates values and name slots for nVars plus nParams, plus the embedded result parameters. For a DAE (modelKind 2) that layout is short. Each state found in _odeVars needs one history parameter holding its value from the previous step. A Gauss-Legendre method also needs stage unknowns per state: two per state for daeMethod 2 and three for daeMethod 3. Euler and the trapezoidal rule need none. I count these as nStates and nStageVars and add them to _nVars and _nParams. Everything downstream that reads nVars, plus a new nAllParams, then sizes itself right: the equation count, the symbol and slot counts, and the solver's allocInitialValues.

The conj case is the awkward edge. With conj the variable slots double but a DAE's equations would be counted only once, so the counts could not match. I reject it up front with "@SC.DAE#Eq!=#Vars" rather than try to build a mixed layout. The loop that marks the result parameters as outputs still walks only the declared nParams, which is correct because the history parameters are internal. Naming the new slots is a separate job. I call layoutDAESymbols(nDeclVars, nParams) after the ordinary symbols are set up and before reserveLastUsedVars, so the expression engine's later names still land after the full set of symbols. The DAE compilation path, getFxAndJacEvaluatorsForDAE and the DAESolver, must agree with these counts, and the solver already asserts that its _nVars and _nParams match the compiler's.

A test should load a small DAE under Euler, the trapezoidal rule, and the two- and three-stage methods. It should check that the variable count grows by 0, 0, 2·nStates and 3·nStates, that the parameter count grows by nStates, and that the equation count equals the variable count. It should also check that a conj DAE fails with the new message.